In design mode, when the drive control restores its design height during a paint, the field is never drawn afterwards. The control stays blank until something else happens to repaint it. The control should repaint itself straight after the height correction so the field shows up at once, without the user having to click or resize to force a redraw.

In the WM_PAINT branch, when runMode() is false and keepDesignHeight() reports that it changed the height, the code does nothing visible for that pass. It runs an empty beginPaint/endPaint and then calls invalidateRect on m_hWnd to ask for the next paint. The comment promises that the next paint shows the field, but the invalidation happens while the window is still handling its paint. A window drops what is invalidated in that state, so the second pass never comes and the control stays empty.

The fix is to move the second request out of the paint handling. I'll post a private message, kRepaint = WM_USER + 46, to the control's own window; WM_USER + 45 is already used by kShowDropDown. When windowProc gets kRepaint, it calls invalidateRect(m_hWnd, nullptr, false) as before, with no erase, matching the old call, but by then the paint has finished. This reuses the posted-message pattern the file already uses for the drop-down, rather than something like a timer or a synchronous redraw from inside WM_PAINT. An edge case: if keepDesignHeight() keeps reporting a change, this could loop paint→post→paint. Probably it returns false once the height settles, but that is worth a look. postMessage here takes two arguments, so its wrapper likely defaults wParam and lParam; that needs checking. A test should confirm that after a design-mode height correction, a second WM_PAINT arrives and draws the field.